Loading a file keeps one CPU core busy for the whole read. The window waits for the reader by handling events with no pause, and the progress timer fires at every idle moment. We want the load to wait for its reader without spinning, with the timer firing only now and then. The window should still answer during the read, and the file should still load normally.

Right now the load waits for its reader thread by handling events in a tight loop. The progress timer is due at every idle moment, so it fires over and over and keeps a core busy until the read ends. The save path has the same problem with its writers, and I am fixing both together. Some of the work lives in shared code, where the run frame now handles events while the worker's progress stands still, and a block refuses input to the window during a run. The waiting loop itself needs a real pause, not a busy poll.

For the load test, I want a read held on purpose for about 300 ms. I can reuse the answer probe from the main-window test support. The probe is armed with no run frame, because only the reader's steps arrive, and it is installed as the progress handler. I count every progress timer timeout. The test asserts that the probe held the read, that its timer fired while the read was still running (so the window answered), that there were at most 60 ticks, and that exactly one object loaded. It also prints the tick count and the fired time, which is useful for reading results on slow machines.